Mods for the game are passed around today as loose files copied into GameDataSets by hand. There is no way to bundle just the edited files with a note of what changed. Installing someone else's mod silently overwrites the user's own loose copies, and nothing can take a mod out again. I want the command-line tool to do four things: pack the differing loose files into a shareable zip with a readable change log, install such a package while keeping whatever it replaces, uninstall it cleanly without losing later edits, and list what is installed.

The command table already lists commands such as check, import, search and overrides, each with a name, a usage line, a summary, long help text and a run function declared at the top of the file. Nothing in it deals with mod packages. Any mod workflow therefore lives outside the tool, and it cannot reason about archive overrides or letter case the way the game does. I add four entries: package, install-mod, uninstall-mod and mods. Each is declared with the same Args signature as RunCheck. Their bodies probably go in a separate mods source, since other commands now include a cli_mods header.

The design rests on the table being the single source of help. The help strings therefore have to state the behaviour precisely. For package, that means the zip layout: files go under GameDataSets/ with the path as written on disk, plus CHANGES.txt at the root. It must also say what counts as differing, that output is reproducible, and how "left out" lines look. For install-mod, the text covers the store folder beside the data folder, named after it with ".velquor-mods". It also covers case-insensitive placement, refusing bad entry names, links leading outside the folder and read-only targets, and the three tab-separated result kinds. Uninstall needs the restored, removed, covered and kept outcomes. The central promise there is that a user's later edit is never discarded.

All-or-nothing installs mean an interrupted operation must be finished or rolled back before anything else reads the folder. That is why search and overrides gain a call to FinishUnfinishedModOperation and return 1 when it fails. Other commands that touch a data folder probably need the same treatment, and I still need to check them one by one. Separately, packaging reads small zip entries with tight limits. The reader's "larger than N MB" message would print 0 for limits under a megabyte, so it should fall back to bytes. It should also reject an entry that inflates beyond its stated size, since that is not the entry the directory describes. Native path separators become a shared constant for building store paths.

I rejected making package simply zip the whole folder. Users want a small diff they can share, and leaving out identical copies by default, with --include-same as an opt-in, keeps packages minimal. Storing replaced files beside the data folder, not inside it, keeps the game from loading them.

Tests should pin down several things. Packing the same files twice must give identical bytes. Install, then uninstall, must leave the folder as it was. Two stacked packages must report covered. An edited file must survive uninstall as kept. Bad entry names and ".." must write nothing. A crash midway must be completed by the next search. The mods listing should also be checked with and without --files.